Creating a build mesh when memory runs out has no test that fixes what callers get. It should yield no mesh, record an out-of-memory error, and report how many bytes it failed to get, so callers can rely on a clean failure.

_gpBuildMeshCreate takes a triangle count and probably reserves room for that many GpBuildMeshTriangle entries up front. The existing tests only cover the path where that reservation works, such as growing one triangle at a time and destroying the mesh. I want a test for the failing path. Under a FailingAllocations guard set to 0, which probably fails the first allocation, creating a mesh with 5 triangles must return nullptr. The guard is in its own scope, so allocation works again before I check the outcome. That way the error check and report lookup do not run into failures of their own. This file needs failalloc.h for that helper.

The test should pin down three things. TakeErrorPair must give CommonError(E_GE_NOMEM). The last error-type debug message must read exactly "E_GE_NOMEM : Unable to allocate N bytes of memory", where N is 5 * sizeof(GpBuildMeshTriangle). That shows the size comes from the requested triangle capacity and not a fixed number. Next to this, the optimiser tests should check that _gpMeshOptimise with a null build mesh returns nullptr and raises an assert report naming "_gpMeshOptimise" and "buildMesh". A failed create can then be passed on without crashing.